CopyFolder should refuse a target that is a symbolic link, whether the link points to a folder or to nothing. It should return false and leave the link, the folder it points to, and the missing path untouched. Today a copy can end up behind the link.

Today CopyFolder normalizes the target and asks fs::symlink_status whether it is a directory. If it is, it appends the source folder's name and copies there. Because symlink_status does not follow links, a link to a folder is not reported as a directory, so the copy does not go under it. A dangling link is not a directory either. In both cases the target path is then used as if it named a new folder, and the copy probably goes through or replaces the link. I take the status once and return false when it is a link, before the directory check. I do not follow the link, because a target that moves the copy somewhere else is not what the caller asked for.

The test in RefusesWhatCannotWork creates a folder "real", a directory link to it, and a dangling link to "nowhere". For each link, it expects CopyFolder(Source(), link) to fail and the link to still be a symlink. Afterwards "real" must be empty and "nowhere" must not exist, so nothing was copied through either link.